Undoing an edit that adds or removes edges leaves a component's vertex list wrong. Vertices that came in with an edge stay behind after undo, or vertices that left with their last edge don't come back. Separately, an entity added and then removed within a single operation does not end where it started. Undo and redo should restore both the entity and vertex membership of every component exactly.

Today the operation keeps two lists of component/entity pairs, added_ and removed_. Apply undoes every add, then undoes every remove, then swaps the two lists. This loses the order between them. An entity added and later removed in one operation gets removed and then re-added, so it ends up present when it started absent. The vertex list is a side effect of AddEntity/RemoveEntity on edges, through AddVertex and RemoveVertexIfLast, and it is never journaled. Replay re-derives it from current edge counts, and those can be wrong at that point. Ids may also be negated by then, which breaks the positive-id guards on idIndex_.

I'll replace both lists with one chronological journal of typed changes: entity add/remove and vertex add/remove. Replay walks it newest first, inverts each kind, and reverses the vector so the next replay redoes it. During replay the component must not derive vertex changes itself, so it needs a replaying flag. The interface, the recording test double and Seal's transient filter all change with this. idIndex_ should use the absolute id. Tests should pin down add-then-remove within one operation, and vertex lists matching across repeated undo/redo.